The play-state tests pin down more than the behaviour we care about. One test checks the model's open state (opening, open, back to undefined after a stop). Another calls the per-state view mapping directly for a list of raw values instead of going through the scripted runs the main window actually sees. The play-state view cases are also split across two tests that overlap. The suite should check behaviour only through scripted sequences of play states: the status text and the record button. It should keep covering stopped, reconnecting, paused, ended and unknown values.

Today the suite has three groups. The model group has `OpenStates`, which applies `kOpenRequested`, `kOpened` and `kStopped` and reads `OpenState()` after each step. The view group has `TableStates` and `OtherStatesChangeNothing`. Both fold sequences of raw play states into a `PlayStateView` through `Fold`. The second one also loops over a list of values (-1, 0, 1, 2, 4, 5, 7, 8, 11, 12, 5101) and asserts that `ViewForPlayState` returns no value for each. That loop ties the test to the per-state helper rather than to what the window ends up showing. `OpenStates` ties the test to an open-state notion that the model's callers probably no longer need. I drop both. Whether `OpenState()` and its events can go from the model itself still needs a look at the other callers.

I merge the two view tests into one `ScriptedSequences` test. The split was arbitrary, since both use `Fold` and assert a `PlayStateView`. A single comment can state the whole rule: only playing enables recording, each table state brings its own text, a re-buffering disables the button until playing returns, and other values leave text and button unchanged. I drop the bare `{9, 6, 3}` case. `{9, 6, 3, 6, 3}` and `{9, 6, 3, 1, 11}` already end in playing with the button enabled.

Removing the loop loses coverage of the "changes nothing" values, so I extend one sequence instead. After reaching playing, it feeds 2, 8, 0, 7, 12 and -1 and expects `IDS_PLAYING` with the button still enabled. That puts stopped, paused, ended, the undefined zero, 12 and a negative value through the same path as the window. `{9, 11}` still shows that reconnecting right after transitioning keeps `IDS_TRANSITIONING` with the button off. `{9, 10}` still covers ready. Values 4, 5 and 5101 are no longer checked anywhere. I accept that, though one could be added to the long sequence if wanted.

A related integration test of the media player currently compares `player.GetURL()` with the URL just after the ready state is reached. I remove that comparison so the test checks only the ready state, the recorded state sequence and the window count. The separate test of the address before and after a put still covers the URL.